Loading a mesh file, whether from a path or from memory, has a few rough edges. A null path is not refused cleanly. A callback that throws escapes into the guarded body and turns into a generic failure instead of a stop. A file rewritten by another process while it is read can load as a mix of two versions. I want a null path reported as an invalid argument. I want a throwing opened or loaded callback to act as a cancellation. I want a file that changed mid-read reported as a read error. And I want no partial mesh left behind in any of these cases.

Right now loadMeshFile passes the path straight to OpenFile and calls options.opened() and options.loaded() directly inside guarded. An exception from either callback ends up in guarded's catch, and a failure leaves file as it stands. When another writer modifies the file during loadFrom, nothing notices, so the caller can get a mesh built from bytes of two versions. The sampling path has the same problems. There I am moving cancelled, and adding changedWhileRead, calledBack and isNullPath/nullPath, into the common guarded header so both loading and sampling use them.

In loadMeshFile I check for a null path first, before guarded runs. Then I ask the source whether it changed since it was opened, after loadFrom succeeds and before the loaded callback, so the callback only sees a consistent result. On a change, or a cancel from a throwing loaded callback, I reset file to an empty MeshFile so no partial data leaks out. The memory variant cannot change underneath, so it only gets the callback handling. Tests should cover: a null path returning InvalidArgument, throwing opened and loaded callbacks giving Cancelled with an empty file, and, probably through a source made to report a change, a ReadError with an empty file.